When a document is queued again while a run holds its row, the queue ends up with a locked row and a new pending row for the same document and target. Every path that releases locked rows (the reset at the start of a turn, the release of stale locks, the unlocks and a failure's ending) simply frees the locked row, so the document then stands twice as pending for one target. Releasing should leave exactly one pending row per document and target, keeping the higher retry count, and losing neither the document nor any counted attempt.

Today each release is one UPDATE that turns the chosen rows pending and free. `ResetOwnRows` runs `kUnlock` over this computer's rows of the target. `ReleaseStaleLocks` runs it over one stale owner's aged rows. The unlock branch of `ReleaseQueueRows` runs `UnlockRows(c, retries)`, which also stores a retry count. None of them checks whether the trigger has already put a pending, free row for the same SID and target beside the locked one. After the UPDATE the two rows both stand pending and free for the same document and target.

I want one routine, `QueueRows::Release`, that takes the release's condition (a "WHERE ..." clause) and the optional retry count. It does three things inside one `SqlTransaction`. First it raises each partner pending row's RETRY_COUNT to the higher of its own and the count the locked row would carry: the stored `retries` if given, else the locked row's own. Second it deletes the locked rows that have such a partner. Third it unlocks whatever is left. The order matters. Each step on its own leaves every document queued and no attempt uncounted, so a crash between steps loses nothing. The transaction keeps the three steps together, and I roll back if any step bumps `p_.run.QueueFailures`. I also report a refused begin or commit through `Failure`. The return value is joined plus released, so the stale-lock warning still counts every row taken from the dead computer.

To reuse the conditions, I split the bare WHERE parts out of the existing builders. `OwnRows` gives the clause that `ResetOwnRows` now wraps, and `StaleRowsOf` gives the clause that `ReleaseStaleLocks` now wraps. The public statements keep their text. In the subqueries the condition names its columns bare, so `LockedOf` strips the leading "WHERE " and adds `STATUS = -1`. Inside the subquery over alias R those bare names resolve to R's columns, which is what I want. `SameDocumentAs` ties the alias to the outer NEEDS_ARCHIVING row.

Partners need care. The target comparison is on UPPER(LTRIM(RTRIM(...))) on both sides, because targets are stored in mixed case and with blanks. A pending partner has STATUS 0 or NULL and LOCKED_BY empty or NULL. Parked rows and other documents' rows must never be merged. The retry update only touches rows where the carried count exceeds COALESCE of the partner's count. That way a NULL partner count is treated as zero, and a higher pending count is never lowered. I could have written the update as a plain correlated UPDATE over the whole table, but the queue can be large. So I restrict it first with `SID IN (SELECT SID ... locked rows)` so the index on document numbers is used, which fits the existing test style of checking that no statement reads the whole table.

Putting every release in a transaction has a side effect elsewhere. A test that refuses "COMMIT TRANSACTION" to simulate a refused option save would now also refuse the run's own release units. It needs to arm the refusal only when the status reads "Ending program - please wait...". The header comments for `OwnRows`, `StaleRowsOf` and the new joining statements need updating too, along with the note on `ReleaseStaleLocks` that every release joins.

Tests should cover each path through the public calls: `UnlockOwnRows`, `ResetOwnRows`, the stale release and the cancel/failure ending. They should check that a locked row with a pending partner disappears and the partner takes the higher count, whether that is the locked row's or its own. They should check that a partner named in another case and with blanks still joins, that rows without a partner are simply unlocked, and that parked rows and rows of other documents or targets are untouched. A plan check that the statements do not scan the whole table would be worth adding too.